The PipeWire test for sinks whose names carry foreign bytes has grown more complicated than what it checks. It collects UIDs in one container, then loops over the same outputs again to build a settings config with invented offsets and an anchor. It also wraps a polling wait in a helper and switches the default back to the built-in speaker at the end. Trim it so it states only its claims: UIDs are printable and unique, names survive a save and load, two odd names can become the default, and the broken one cannot.

At present the test loops over the listed outputs and records each UID in a std::set to catch duplicates. After the name checks it loops over the outputs a second time to fill a Config with every name plus an offset of 12.5, sets the anchor to the broken sink's UID, and round-trips that through SettingsStore. It then defines a becomesDefault lambda that polls defaultOutput on a second connection. It uses this for the overlong and escape sinks and once more after making the built-in speaker the default again.

The offsets and anchor have nothing to do with foreign bytes. What matters is that names holding them survive a save as a save would store them. So I fill config.names in the first loop, keyed by UID, and drop the set. A map keyed by UID collapses duplicates just as the set did, so comparing config.names.size() with outs.size() keeps the "two nodes share a UID" check, and the set include can go. The save and load then run on that Config directly against room().dir() + "/state".

With the built-in restore gone, the polling is needed in only one place. I inline it into the loop over overlong and escape and end with EXPECT_EQ(defaultOutput(*other), id). That also prints both ids on failure, which a bare boolean did not. The check that setDefaultOutput refuses the broken sink stays. Dropping the restore does leave the default pointing at the escape sink. The room is shared across the suite, so I still need to look at whether any later test assumes the built-in speaker is the default.

Alongside this, ForeignSink is being slimmed down to a thread loop and a simple stream in place of a separate context, core and stream. Its cleanup in the destructor still needs checking. The test should keep pinning down that UIDs are printable and resolve through deviceForUID, that the config round trip is exact, that two sinks become the default as seen from another connection, and that the broken one is refused.